The atlas benchmarks compare the explorer's map drawing of a 61 x 61 galaxy map only against whole atlas runs, which also generate cells and write PNGs. They cannot say whether the atlas draws glyphs as fast as the explorer, cell for cell. The explorer measurement also skips clearing its page each frame, though the atlas's glyph drawing clears its canvas the same way, so the two numbers are not like for like. I want the atlas's glyph drawing of those same cells measured on its own, in the same pixels-a-second units, next to a matching explorer measurement.

Right now the benchmark file has one full-map glyph measurement, BM_ExplorerMapDrawing. It opens a 600 x 600 headless screen, builds terrain tiles at CELL_SIZE, assembles a ViewMap for a fixed galaxy position, and then only calls drawViewMap in its loop. It counts MAP_CELLS times CELL_SIZE squared pixels each iteration. The atlas side of the comparison is BM_AtlasGalaxyGlyphs, which runs the whole pipeline. So the explorer figure has nothing on the atlas side that does the same work.

The glyph drawing used to live inside BandRenderer, with its own terrain tiles, a tileFor lookup and a packRow helper. That code is moving into a GlyphRowPainter in tools/atlas/glyph_rows.h, which BandRenderer now holds as glyphs_. That gives me something I can call directly. It takes a row of CellContent and writes RGB rows for a PNG, without CellBatch or a layout in the way. Building a BandRenderer instead would pull cell generation into the timed loop, and that is the cost I want to keep out.

The new BM_AtlasGlyphDrawing uses the same state as the explorer benchmark, so I pull that setup into a galaxyState helper: position 123456, 654321, GALAXY_LEVEL, and noise tables from INITIAL_NOISE_SEED. Both benchmarks call it. Outside the timed loop I fill a vector of cells with cellAt over the MAP_RADIUS square around the state's x and y, row by row, so cell j * MAP_SIDE starts row j. Inside the loop I paint each of the MAP_SIDE cell rows into one output buffer. Each pixel row is 1 + 3 * MAP_SIDE * CELL_SIZE bytes, the leading byte being where the PNG filter type goes. So cell row j starts at j * CELL_SIZE * rowBytes + 1, and the painter is handed rowBytes as the stride. I keep one Image canvas for the whole run and let the painter use it, so the loop measures only drawing. ClobberMemory keeps the writes from being optimised away, and the item count is the same as the explorer's. I'm assuming CELL_SIZE matches the painter's 8 x 8 glyph cell, which the "64 a cell" note relies on; that is worth confirming against GLYPH_CELL_PIXELS.

For fairness, the explorer loop gains display.clearScreen() before drawViewMap. The atlas clears its canvas the way the explorer clears its page, so leaving the clear out of the explorer side would flatter it. That does change what BM_ExplorerMapDrawing reports against earlier runs, and the comment above both benchmarks should say plainly that the explorer figure covers clearing and then drawing. I also update the header comment to say glyph pixels a second are measured with their drawing beside the explorer's.

The includes need vector, gen/cells.h for cellAt and CellContent, and tools/atlas/glyph_rows.h. The new benchmark reports in microseconds like the explorer one, so the two rows read side by side. There is one edge worth keeping in mind. If the offset arithmetic is wrong, the painter writes outside the buffer or over the filter bytes. The buffer is sized as exactly rowBytes times MAP_SIDE times CELL_SIZE, so the last cell row has to end on the last byte.

A benchmark does not check its own output, so a test should pin down what the comparison assumes. For the same cells, the painter's RGB rows should match the explorer's drawn pixels. The filter bytes at each row start should stay untouched. And the painter should give the same output whether or not its canvas was used before.